In the message-box program tests, two tests build the same failing game by hand. They are the one checking that the script-error box shows its Japanese text under the C.UTF-8 locale, and the one checking that SIGTERM ends the program while a box is open. Each repeats the same setting.ini and the same main script that calls an undefined function. The copies can drift apart, and a new test would have to copy the setup a third time. The game setup should be written once and shared, and neither test should change what it checks.

Right now both tests make a GameFolder and pack two archives into it inline. system.wpk holds a setting.ini with a 320×240 screen and WINDOW_NAME "Test". script.wpk holds media/script/main.nut, which is just "Undefined();", so the script fails at once and the script-error box comes up. The two copies are the same, character for character. Nothing is wrong yet, but any change to the game's settings would have to be made twice, and another test wanting the error box would copy it again.

I'll put one free function in the file's anonymous namespace, next to the Caption and BoxText constants. It takes a const GameFolder& and does both pack calls, with a short comment saying why the script fails. Each test still creates its own GameFolder and passes it in, so the order stays the same: the server-ready skip comes first, then the game, then the runtime directory. That matches how a nearby file for the reset-key tests uses a packGame helper. I thought about a fixture like the one that file now uses, but here the two tests start the program differently, one on a std::thread and one through RunningProgram. A fixture would force more restructuring than the duplication is worth.

I assume pack can be called through a const reference, since the helper takes the folder that way. That needs a check against GameFolder's declaration. No new test is needed. The two existing tests should behave the same as before: both skip without Xvfb and xdotool, and with those present they should still see the error box and pass.